The render tool writes its output while it renders, and today nothing checks the file it produces beyond the decoded samples. A check is wanted that the output file matches, byte for byte, the whole render written in one go. It should hold whatever the block size, float or double processing, host or product bypass, input channel count and output type (WAV, AIFF, FLAC), including when the output clips. The test helper that predicts the render also reads the right channel wrongly for inputs with more than two channels. Streaming must never show in the file.

The test helper `expectedRender` runs a fresh `ZUBHarpenfoldEffect` over the input block by block and collects the result in a `std::vector<float>`. On the double path it narrows each `ol`/`orr` value to float as it stores it. That is enough for the existing test, which compares decoded float samples. It is not enough to rebuild the file the program writes, because the program hands libsndfile the engine's output as doubles. Narrowing to float first would change what a 24-bit FLAC or a float file ends up holding.

While reading the input loop I also see that the right sample is read at `source * 2 + 1`. The left sample correctly uses `source * size_t(input.channels)`. For mono this does not matter, since `right` is zero. For three or more channels, though, the right sample is taken from the wrong frame. The existing cases probably never fed more than two channels, which is why it went unnoticed. It has to use the channel count like the left read does.

So I change `expectedRender` to return interleaved doubles and keep the engine's values unrounded. The existing sample test then builds a float vector from that result and compares as before, so it checks the same thing. The alternative would be to keep a float helper and add a second double one. That would duplicate the whole block loop for no gain.

For the new check I write a reference file with libsndfile directly. It gets the same rate, two channels, and an output format chosen by extension: FLAC as 24-bit PCM, WAV and AIFF as float. Clipping is switched on, and all frames go out in one `sf_writef_double` call. I then compare its bytes with the program's output. The format choices and the clipping are my reading of what the program's writer uses, and they still need a look against its code. If they differ, the test fails on sizes or bytes rather than passing falsely. One wrinkle is that libsndfile stamps the write time into the PEAK chunk of float files. So before comparing I zero the four bytes twelve past "PEAK". I only do that when the marker is found within the first 256 bytes and those 16 bytes fit in the file, so a chance match deep in the audio data is never touched.

The cases need to cover what could leak the streaming into the file. Block size 1 covers tiny writes. 8193 with `--double` probably straddles the writer's internal stretches, and 65536 covers the largest blocks. Block size 7 is paired with a three-channel 24-bit AIFF input and product bypass, which also exercises the indexing fix. I add mono 16-bit FLAC input on the double path, and host bypass on the double path. For clipping, a float input scaled by 3 with Output=1 and Mix=0 goes to FLAC, so values beyond full scale must clip exactly as the one-shot write clips them. Each case writes its input, reads it back so the expectation starts from what the program actually reads, and runs the tool. Then the sizes are asserted equal first, for a clearer failure, before the bytes are compared.

The file probably needs `<fstream>` and `<sstream>` included for reading the bytes. Whether they are already pulled in still needs checking.